The SQL Server and Oracle builder tests each carry their own copy of the code that reads the expected statement list from a text file under the source tree. The copies should be one shared piece. The line-ending constant should also be named like the project's other constants. This keeps the tests consistent and cuts drift between them.

Today expectedStatements() in this test opens sqlserver_build_statements.txt under TAVREL_SOURCE_DIR with QFile. It returns an empty list if the file won't open, and otherwise splits the UTF-8 text on newlines, skipping empty parts. The Oracle test does exactly the same with its own file name, so the logic is duplicated. I'll move it into a shared statementFixture helper that takes only the file name. Each test then shrinks to a one-line call, and the QFile include goes away here. The helper must keep the same behaviour: an empty list when the file is missing, and empty lines skipped. That way the existing comparisons still fail visibly instead of passing on nothing.

The step-line terminator CrLf is being renamed to kCrLf to match the k-prefixed constants. Every user has to follow: boxAfterSteps in this test, plus both builders. I should grep for any remaining CrLf uses. The tests themselves pin the behaviour down: the statement lists and log text must compare exactly as before.